Scripts cannot tap the button that a list draws inside each of its rows, such as a row's remove button. Such a list gives no addressable parts, so "tap buttonList 1" cannot land on row 1's button. A frameless list can also be reported as off screen even when it is showing. Scripts need to press a given row's button in these lists.

Today partRect handles only widgets that split evenly across their width. For anything else it sets *count to -1 and returns an empty rect, so an item view gets no parts at all. A delegate that paints its own button knows where that button sits in a cell, but nothing asks it. I don't want a new base class or interface, so I'll look up the method by signature through the meta-object. If the view's item delegate has an invokable buttonRect(QRect), part N becomes row N's button. The count is the model's rowCount under the rootIndex, and an index at or past that count gives an empty rect. Before asking for the geometry I scrollTo the row, because the rect is clipped to the widget and a row scrolled out of view would leave nothing to tap. visualRect is in viewport coordinates, so I translate by the viewport's position to get widget coordinates and clip to the widget's rect.

The second problem shows up in reachable. A list with NoFrame is covered completely by its viewport, so the list's own visibleRegion is probably empty and it gets called off screen. For a QAbstractScrollArea I'll check the viewport's visibleRegion instead. The test should use a frameless list with such a delegate, tap part 1, and check that the delegate's release event lands within row 1's 20-pixel button area.